On Windows, when the program's output goes to a pipe whose reader has already gone, a write fails and the report reads "Invalid argument". It should say "Broken pipe", as it does on other systems, so users can see the real cause. The exit status should still be 1.

Today write_descriptor hands back whatever _write returns. When the reader of a pipe has closed, the runtime sets errno to EINVAL, so the write error names the wrong cause. Windows has no SIGPIPE, so the program does not die from a signal the way it does on POSIX. It goes on, reports a write error and exits with 1. The runtime's errno does not tell this case apart, but _doserrno keeps the system's own error. I check it only when _write fails, and I map ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED to EPIPE. I need <cerrno> for that, and I leave every other failure alone.

The program test gains a row for output to a pipe with no reader. It is the one stdout row besides a plain pipe that runs against the Windows build too. There it should expect "array-sort: write error: Broken pipe" and status 1. On POSIX it should expect empty diagnostics and a status of 128 plus SIGPIPE.